The Windows front end can take pictures dropped onto its panels and save each panel at its on-screen size. It cannot yet export a result at the size of the files that were given. Users want the panels' menus to offer a full-size export of the composite, or of the mask, built from the files dropped onto the first two panels, or from their start pictures if nothing was dropped. The export should ask for a file name and must not freeze the window while it runs. When it finishes, it should show the same notice box as the core export. This matters because the panel-sized saves lose the resolution of the source pictures.

Today the window keeps only what each panel draws. A drop goes through LoadDroppedPicture into the panel's picture, and the panels' "写出" buttons save snapshots at panel size, so nothing remembers the file a panel was given. The core already has a full-size export that takes inputs and a kind, writes a file and returns a notice with a title, text and icon. The Windows window never calls it. My plan is to keep a source picture for 画板1 and 画板2, fill each one from the form's start picture when the panel is created, and have the drop handler update it next to the panel.

The export could run right on the UI thread, which would be simplest. A full-size composite of large files can take a while, though, and the window would stop painting. I'd rather run it on a worker thread. While it runs, the window shows a busy cursor and its input is refused. The worker posts a private WM_APP message when it is done, and the UI thread then re-enables the window and shows the core's box. That keeps all the window calls on one thread. The worker reads a copy of the inputs, taken through a CurrentExportInputs method, so a drop that arrives mid-export cannot change what is being written.

The save dialog gets in the way of tests, so I'll route the file name through a replaceable ask_export_file_name function. By default it calls the real dialog. A cancelled dialog returns nothing, and then the export must stop at once. It should not start a worker, show a box or create a file, and exporting() should be false straight after. An extension-less name gets ".png" as the core decides it, and the front end must not do that rewriting itself. Names with non-ASCII characters and spaces have to reach the file system intact, which is why I'm pulling in the windows-text helpers.

Besides the window class, the header needs the new members and the worker forward declaration. The context menu needs export entries, the panels need tooltips, and WM_SETCURSOR has to keep the wait cursor showing while exporting. The drop path now writes into sources_ as well, so its call to LoadDroppedPicture takes an extra argument.

The tests need a helper that does what the menu does. It sets the file name answer, calls Export, and records whether the window was both exporting and disabled right after. It then pumps messages until exporting() turns false. Meanwhile a queued task polls for this thread's dialog, reads its caption and its static text, and dismisses it with IDOK. Because the box only comes once the worker is done, the check has to re-post itself through QueuedTask until the box appears.

The tests should pin down several things. For a composite of two dropped bitmaps, input is refused during the run, the window is enabled again afterwards, and the file is written with ".png" added. Its decoded size is the subject's 20 by 10, not the 112 by 104 panel. Its bytes match a direct core export of CurrentExportInputs, and the box title and text match the core's notice, with the information icon. For the mask, a cancelled dialog shows no box, leaves nothing exporting, and leaves the folder's file count unchanged. With the start pictures, a ".bmp" name gives a file starting with 'B' that is byte-identical to the core's own mask export.